The result-table names (Ergebnisliste, ErgebnisSpalte and the rest) live in kerfa::output, but a block of using-declarations still re-exports them into kerfa. Every report reaches them through that back door. Drop the re-export so each user names the real namespace and output's boundary is explicit.

The profitability report's bericht() declares an Ergebnisliste, which RentabilitaetLogik fills. It then loops over liste.spalten() as ErgebnisSpalte to build the reports::Berichtstabelle columns. Both names resolve only through the using-declarations at the end of the output header, which pull the whole output surface back into kerfa. Once that block goes, this file no longer compiles as written. So does every other spot that leans on the alias: the Gruppierung, FutteroptionenListe, Statusliste and Gruppierungsergebnis structs probably among them.

I qualify each use as output::Ergebnisliste and output::ErgebnisSpalte rather than adding a file-local using-declaration. A local alias would just scatter the old re-export across files, and the explicit prefix shows where the type lives. Behaviour doesn't change at all.

Other names from the block, like Links or Text or the Spaltentyp values, may still be used unqualified elsewhere, so I still need to check that. A clean full build is the real test; the report's existing output should stay identical.